Division of working decimals always builds and returns a fresh value, even though nearly every caller overwrites the dividend with the quotient. Each division therefore copies whole 64-entry digit arrays. Common cases also do more work than they need: dividing by 100 for a percentage still goes through the divisor rounding step, and binary long division runs full 128-bit divides on chunks that are zero. I want a division entry point that writes the quotient into the dividend. The existing copying functions should stay as they are, and every quotient must keep exactly the digits it has today.

Today `divide` takes both operands by value and returns a new `WorkingDecimal` from every branch. `divideByPowerOfTen` memcpys the surviving digits into a fresh `quotient`. `divideByInteger` assembles its digits in a local buffer and then copies them into a new `result`. The callers that only want the dividend replaced pay for these copies, and addition and multiplication are moving the same way: `addMagnitudes`, `subtractMagnitudes` and `multiplyByLimbs` now write into `left`. I will make `divide` work on `WorkingDecimal&` and assign the quotient to the dividend. A thin entry point will call it with the binary route allowed, and `divideDecimal` and `divideDecimalDigitwise` become wrappers that copy once and return.

For `divideByPowerOfTen` I move the digits inside the dividend itself. When the span `high - oldLow` is below 16 and nothing falls below entry 0, two words starting at the old low hold every digit. I read both words, clear them, then store them at the new low. Clearing before storing handles overlap between the old and new positions. The second clear is guarded by `oldLow + 8 <= 63`, and the upper word is written only when it is nonzero. Longer or truncating moves go to `digits::shiftDigits`, whose in-place behaviour still needs a look. `powerMark` stays `generalValue` when it already is, and otherwise tracks `high - units` as before.

I also add a shortcut in `divide` ahead of `roundAtPlace(divisor, -29)`. If the divisor's digits fit in one word and that word, shifted down past its trailing zero bytes, equals 1, then the divisor is a single 1 digit. If that digit also sits at entry 3 or higher, which the comment calls 10^-29 or above, rounding at -29 cannot change it, so I go straight to the power-of-ten path. The `divisor.sign != 0` and `word != 0` checks keep a zero divisor out of the shortcut. A 1 at entry 2 or lower must still take the rounding route.

In `divideByInteger` the digits still build up in the separate `quotient` buffer, so overwriting the dividend at the end cannot disturb the chunks being read. Chunks lying wholly outside `low..high` are not loaded at all. When the remainder is zero and the chunk is below the divisor, the chunk simply becomes the remainder. Otherwise the 128-bit step uses `digits::divideWide`, which is valid because the remainder is below the divisor and so the part fits 64 bits. Zero parts and zero halves are not stored. I track `lowest`, the entry `from - extra` of the last nonzero word, and pass it as the low bound to `finish`. When `rounded`, I keep 0, because a carry can run through zeros below that word.

I split `finished` into an in-place `finish` and keep the value-returning form for `divideByDigit` and `divideLong`. Those two still return new values, which `divide` assigns to the dividend. Converting them is out of scope here.

Tests should pin down that `divideDecimal`, the in-place entry and `divideDecimalDigitwise` agree digit for digit. They should cover:
- percentage divisors such as 100, and single-1 divisors at entries 3 and 2;
- negative signs;
- dividends of 17 or more digits, which need `shiftDigits`;
- power-of-ten shifts that drop digits below 10^-32;
- results beyond 10^31 that come back zero;
- dividends with zero chunks in the middle;
- rounded single-digit binary divisions whose carry climbs from the lowest entry.